When the Excel import stops partway because the database rejects a student, the user gets only the raw engine error text, which says nothing about what happened to the import. The message should say plainly that the import stopped at student X of N, and that the earlier students were kept. The technical text should still be available as details.

Today `Importa` loops over the students and catches `std::exception`. It puts `TextEroare(e)` into `mesajEroare`, breaks out of the loop, and later shows that message alone through `TMesaje::ArataEroare`. Our own `EEroare` errors usually carry a readable sentence. A database or other low-level exception, though, yields only the engine's wording. In that case the user can't tell that the import halted at a given student or that the rows before it were already saved.

I'll also capture `DetaliiEroare(e)` and pass it to `ArataEroare` as a third argument. That overload probably exists, but it still needs a check. The decision about which sentence to lead with rests on two cases. If the exception isn't an `EEroare`, or if its message equals its details (so there is no separate friendly sentence), the raw text moves into the details. The main message then becomes a sentence naming the position `i + 1` out of `n`. A real `EEroare` with its own message stays as it is, because rewriting it would hide a specific explanation. A test should force a failure at a known index. It should then check the position text, that the details hold the engine text, and that an `EEroare` with distinct message and details passes through unchanged.